When part of an exempt payment is taxed, the PIT-11 puts that rest in the wrong place. For someone under 26 it lands in the general row 29 and not in the young people's rows 36–40. With the pensioners' exemption it should go to row 43. The social contributions deducted in that rest's advance stay with the exempt income. Worst of all, if "Przesuń przychód niezwolniony z wynagrodzeń" (or "…z umów") is off, the taxed rest silently disappears from the form.

The rest should go to the taxpayer's own row, carrying its contributions. A run that would lose it should stop, naming the person and the option. Both options should be on by default, and the resulting XML should pass the schema.

Today, when a payment is marked exempt, the code only moves the taxed rest if Opcje.MovePraca (or MoveUmowy) is set. The rest is the theoretical base less the exempt amount. PrzesunNiezwolniony then moves it to one fixed target row, for example z_StazeZwyk for employment, which is row 29. Costs, the advance paid and the cost square go with it. The social contributions stay on the exempt row. If the option is off, nothing happens: the rest is neither reported nor flagged. A young employee who crosses the 85 528,00 limit in October therefore gets a row 29 instead of rows 36–40. Their contributions on the taxed pay also show up in the exempt column.

The fix starts with choosing the target row. I take it from the row's own flags. If PitToUlgaXX is set, the rest goes to the young people's source. If PitToUlgaIn is set with PitRodzUlIn equal to 1, it goes to the pensioners' source. The other exemption kinds, codes 2 and 3, keep row 29. I want one helper that either moves the rest or, if the option is off and at least one grosz would be lost, records which option is missing. The person is then stopped with EPrzerwanie, and the message names the person and the option text. On the test pass the same payment should be listed with an error flag for the taxed rest, so the user sees every affected month before the real run. Silently dropping income is the one outcome I can't accept. Stopping is better than guessing, and with both options defaulting to true, ordinary runs don't stop.

For the contributions, the advance on the rest was computed from income after contributions, which is PitPrzychDP. So the contributions that belong to the taxed part are the rest minus PitPrzychDP, never negative. I clamp that to the row's PitUbSpOsoby and move it with the rest. In the October example the rest is 4 472,00, the income is 3 858,89, and 613,11 moves. That gives P_96 3 080,91 and P_97 11 725,89. A November still marked exempt but with nothing left of the limit moves its whole pay with its full contributions.

Edge cases to keep: a rest of exactly 0,01 still counts. A rest exceeding the limit by 0,50 is either cut or kept depending on the truncation option, and no rest is created either way. Rows with no exempt income or no PitPrzychDP move no contributions.

Other places probably need a look too. The XML export has to write row 29 as zeros (P_29, P_31, P_33) when only row 36 is filled, because the schema wants row 29 first. The option defaults in TopcjePit11 need checking. Some check may still complain about costs on fully exempt months, and that also needs checking.

Tests should pin the following down. Young people's rows 36/38/40 are filled and row 29 stays empty. Codes 1, 2 and 3 route to rows 43, 29 and 29, with tax four rows on. Without the option, EPrzerwanie is thrown with the name and option text, and the test pass lists the payment. Finally, a full young employee's 2026 must produce exact positions and validate against the 2024/10/15 schema, with no warnings.